When norvane is installed, the Stream Deck button file is written to the user's configuration folder instead of beside the program. On a fresh install that folder may not exist yet, so writing the file fails with "Cannot create …". The file should be written even on first use.

SendStreamDeck builds the contents and then opens path_ with QFile for writing and truncation, throwing StreamDeckFileError if the open fails. That worked when the path was always the program folder, which exists by definition. MainShow now takes the path from the user folder, and for an installed program that is a configuration folder that may not have been created yet. QFile::open does not create missing parent folders, so the first press would throw.

The fix is to create the parent folder with QDir().mkpath on QFileInfo(path_).absolutePath() just before opening. mkpath succeeds when the folder already exists, so the portable layout is unaffected. I ignore its result on purpose: if the folder cannot be created, the open fails and the existing error reports it. A test should point path_ into a folder that does not exist, call SendStreamDeck in a valid mode, and check that the folder and the file both appear with the expected bytes.